Alert windows can only be filtered by symbol: show only certain symbols, or hide certain ones. Users also want to filter alerts by price range and by percent-change range, for example only stocks priced at $5 or more, or only moves up to 2.5%. They want to set this from each window's alerting menu. A window using only a range filter should show "[filtered]" in its title. The ranges must be written to the saved settings as soon as the dialog is confirmed, and restored after a restart just like the symbol filters. Otherwise every restart means setting them up again.

Today each alert window's alerting object holds a settings value. It covers sound, sound file, notification, and the only/hide symbol lists. It is saved per window under a section named like "Window2", and the keys appear in a fixed order: Sound, SoundFile, Notify, OnlySymbols, HideSymbols. Pause is deliberately not saved. A symbol filter puts "[filtered]" in the title, and the symbol filter dialog writes settings right away. I want to add four optional bounds to the settings value: minimum and maximum price, and minimum and maximum percent change. I also need a dialog reached from a new menu item beside the symbol filter one.

Each bound has to be able to be unset, so I will store it as optional rather than defaulting to zero. Zero is a real lower bound for change percent. In the saved file, an unset bound becomes an empty string, and a set one becomes the shortest text form of the number, so "5", "2.5" and "49.95". Storing strings rather than dwords keeps fractional values exact in the text file. The new keys go right after HideSymbols in the order PriceMin, PriceMax, ChangeMinPercent, ChangeMaxPercent. That way the file stays readable and the test can check one block of text.

Edge cases: a window with only a range filter and no symbol lists must still count as filtered. The title logic probably checks only the symbol strings now, so it needs to look at the bounds too. Settings equality has to include the new fields, or round-trip checks will pass when they shouldn't. Text that isn't a number should read back as unset, not as zero. The dialog's line edits should accept empty input to mean "no bound". I'll probably have the dialog reject min greater than max, but that is validation inside the dialog, not something this test covers.

Other code must change too. The settings struct and its equality, the load/save code, the filtering itself where alerts are matched against price and change, the alerting menu, and the new dialog class with public edit fields such as PriceMinEdit. The dialog's OK path has to go through the same SetSettings call as the symbol dialog, so the immediate-write hook fires.

In the tests, I'll extend the restart test. The Quickstrike Up window gets PriceMin 5 and ChangeMaxPercent 2.5, and the exact key block is checked. A seventh window (index 6, section Window7) gets only PriceMax 49.95. After restart its settings must compare equal, and its title must read "Break Lo 5 [filtered]". In the write-immediately test, I'll open the range dialog from RangeMenuItem, type 0.5 as the minimum price, and click OK. Then Window2's PriceMin must be "0.5" before Finish runs.